The spy step and the later model-building stages of the positive-unlabeled classifier run almost entirely on a single thread. Reading the training sets, counting words, and above all the expectation passes that score documents and gather posterior-weighted word counts all use one core, so large runs take far longer than they need to on multi-core machines. These stages should use the available threads. The resulting weighted counts must stay identical to the single-threaded results, with every cell still summed in document order, so that models and outputs do not change with the thread count.

Right now run_spy_step takes only the files and the settings. The training sets are read document by document, and the per-document add_counts and add_unweighted helpers walk each document's pairs one at a time. WeightedCounts is just a table of cells, {negative, positive} per index from 0 to L + 1. A caller fills it by scoring each document and adding count times posterior into the cells, one document after another. All of that runs on a single thread, and the expectation passes cost the most. I want a WorkerPool passed into run_spy_step, and I want the later stages that build models from the spy result to take the pool too.

Scoring can be shared out freely because each document's posteriors depend only on that document. Gathering is harder. Floating-point sums depend on the order of addition, so if two threads add into the same cell, or if I give each thread its own partial table and merge them afterwards, the low bits change with the thread count. I'd rather split the index space. A GatherRanges value gives each index a range, and each gathering thread owns one range and adds its documents in selection order. Every cell then sees exactly the same sequence of additions as the serial code. The ranges are balanced on per-index counts, not on index width, because word frequencies are very skewed. `of` is a uint8 per index, so there can be at most 255 ranges. gather_ranges_for keeps a single gatherer up to three threads, since gathering is about a third of a pass or less and one thread can keep up with the scorers. With more threads it uses threads / 2 ranges.

To make per-range gathering cheap, each block of a window first buckets its documents' packed pair words by range. It counts first and then places, and it writes a mark word that names the document within its block ahead of that document's pairs in each range. The mark uses the all-ones index value, which no real pair uses, so a static_assert against kIndexCount should guard that. Escaped counts take two words, and the fill has to copy both of them into the same range. Block size is limited by the bits left for the document number in a mark. score_and_gather writes post[j] for selection[j] and gathers in that same order. The Buckets scratch lives as a private member so it is reused from one pass to the next. Because that second-stage path gathers over every positive document through a selection, SpyStepResult also keeps the balanced ranges and an every_positive selection.

The unweighted whole counts can go through a shared count_documents path. Whole-number sums are exact in any order while they stay below 2^53, so those can be merged freely when the count sum allows it, and otherwise they fall back to an ordered path.

Tests should check that weighted counts match the serial result bit for bit at 1, 2, 4 and more threads. They should cover documents with escaped counts, empty documents, a range that gets no words in a block, and blocks at their size limit.